The benchmark that times rebuilding the navigator's object tree needs a full desktop and a comparison window just to create a navigator. That ties the measurement to unrelated shell code. Meanwhile the navigator no longer needs those objects and now uses lower-case names for its tree operations. The benchmark should build only the session and the navigator, time the tree rebuild including layout and painting, and keep reporting items processed per object count.

Right now the benchmark fills a scratch session with two fake schemas and logs both sides in. It then builds a SystemDesktop and a CompareView only because the Navigator constructor requires them, and times Fill_TvObjects followed by processEvents. The Navigator is being reshaped so it no longer holds the desktop or the comparison window. Its constructor takes just the session and an optional parent. Activating an object now emits objectActivated instead of opening the comparison window directly, and the accessors are renamed: Fill_TvObjects becomes fillTree and Nodes becomes nodes. So the benchmark won't compile as it stands. It also has no reason left to include CompareView.h or Desktop.h.

I'll construct the navigator from the session alone, call fillTree and nodes(), and drop the two includes. I'll rename the benchmark to BM_FillTree so its name matches what it measures, and keep the 1000 and 10000 arguments and the millisecond unit. One detail: the navigator now connects to Session::compared and so fills itself. Because the session is refreshed before the navigator exists, that signal probably fires with nothing listening, and the timed loop still measures only explicit fillTree calls. Each iteration should still process events, so layout and painting are counted as before. The items-processed figure stays iterations times the argument, which keeps results comparable across the rename, though history keyed on the old benchmark name won't line up.